When the help screen is opened from the title, before any game has been played, the controls page draws without the tile and lamp pictures, because they have not been prepared yet. The per-player note under each controls column is also too long for its space. Help should look complete from the title too, with notes short enough to fit.

open_help_screen creates page_buffer, saves the game screen into help.covered, and goes straight to polling gamepads. It relies on the sprites already being cut out, which probably only happens once a game starts. From the title, the pictures the pages draw are therefore missing. I will have it call prerender_sprites from shell/prerender.h right after the screen copy, so help no longer depends on how it was reached. I still need to check that prerender_sprites can safely run a second time when a game has already prepared the sprites.

The controls_note strings are long sentences. The computer case becomes "The computer plays; these keys rest." The gamepad and mouse cases both say that the keys still work, so I will join them into one condition returning "His keys work as well." Players with neither still get an empty string. The drag section in the other drawing code moves from y 246 to 256, probably to fit the columns above it. A test should open help from the title and check that the pictures draw, and that each note stays inside its 290-pixel column.